Opening a model bundle costs too much today. Every member profile is fully loaded, with its n-gram lists and rank lookups, and every member is indexed up front. That happens even when a process only ever sees text in one or two scripts. Memory and startup time grow with the whole bundle, not with what is actually used. Opening a bundle for detection should still validate every member just as strictly. Beyond that, it should keep only what routing needs, and a process should pay for a member's full data only when text first routes to it.

Right now `read_member` hands each member's bytes to `tavik_profile_load`. That builds the full designed profile, including n-gram items and lookups. Then `model_from_routing` loops over every member and calls `index_build`, freeing the routing if any index fails. So a bundle of many scripts holds everything at once, both the profile lists and the indexes. Routing itself only needs the header, codes, counts and meta, and it adds `m.profile->lang_count` into `r.lang_count`.

My plan is to give `model_file_read` a `lean` parameter that defaults to false, so existing callers such as bundle tooling keep designed profiles. I store it on `Routing`. When it is set, `read_member` loads the member through `profile_load_shell`. The profile reader still walks and checks every n-gram but keeps none of them, so bad bytes fail at open time exactly as before, and the fault-reporting path on `TAVIK_BAD_PROFILE` is unchanged. I could instead re-slice into the caller's buffer later, but `model_from_bytes` gives no lifetime guarantee for `data`. So I copy the member's bytes into `m.bytes`/`m.size` for member_open to index on first use, and allocate 1 byte when size is 0 so that a null result only ever means out of memory. Because `lang_count` is still read from the shell, the totals stay correct.

`routing_free` must now also release `bytes` and `lists`, the lists kept when building the index ran out of memory. That means those fields have to start zeroed; I probably should check that the members array is calloc'd. Tests should cover these cases. A lean bundle with a corrupt n-gram must still be rejected with the same fault. `lang_count` must match a non-lean read. Freeing a routing must not leak whether its members were never indexed, indexed, or hold fallback lists. An allocation failure during the byte copy must return `TAVIK_NO_MEMORY` without leaking.